When the animation pane becomes active while a paint tool is chosen and no editor is open, nothing happens. The user has to click before they can paint. A paint tool should paint at once, over the whole page when nothing is selected. Separately, the pane should make sure the movie editors are registered when it is built.

Right now ActiveChanged only records the pane as active and invalidates the view. Picking a paint tool therefore leaves the pane idle until a press arrives. ToolClick does map any paint tool to the picture path when no editor is open, but that only runs on a press. The fix is to open the picture editor at activation: if IsEditing() is false, the tool is valid and IsPaintTool() is true, call Edit(1, true). Kind 1 is picture, and allowWhole lets it cover the whole page when nothing is selected. I could open it when the tool is chosen instead, but activation is where the pane already knows both its tool and its editing state. The IsEditing guard means reactivating does not reopen or replace an open editor. The tests also show that Edit with allowWhole and no selection opens a picture over the full pane bounds, so that case is covered.

Edit presumably depends on the editor kinds being known, so the constructor now calls RegisterMovieEditors() from MovieEditors.h. That registration probably has to be idempotent, because every pane construction calls it. A test should cover a few cases. Activating with a paint tool and nothing selected opens "picture" over the page. Activating with a paint tool while an editor is open leaves that same view. A non-paint tool opens nothing.